When a sound record fails to load, the error just says "DSound::fromStream failed". It does not say which file or which record caused it, so tracking down a bad record in a bank of sounds is guesswork. The message should also name the source file when there is one, the byte offset where the record began, and the slot being loaded.

Separately, a sample rate taken straight from a file, multiplied by a frequency factor, can exceed 32 bits. That conversion must give a defined, saturated value and must not wrap.

Today fromStream throws the same bare "DSound::fromStream failed" from three places: a record that cannot be read, a record that soundRecordProblem rejects, and a device that will not create a buffer. By the time the exception is thrown, the stream has already moved past the record, so its start position has to be saved before readSoundRecord runs. I'll capture stream.position() first and build the exception in one small lambda, so the three throw sites stay identical. The lambda calls stream.name() only when it throws. The first line stays exactly "DSound::fromStream failed", so anything matching on it keeps working. A second line adds "file, " when the name is non-empty, then "record at byte N (slot S)". For a MemorySource that line should come out as "record at byte 0 (slot 7)", and the broken-record test's expected text has to change to match. A new test should load a second record from a real file through FileSource and check that the offset points past the first record.

frequencyValue clamps the factor to the range 0.25 to 2.0, but samplesPerSecond is whatever the file says. Up to 0xFFFFFFFF times 2 overflows uint32_t, and converting an out-of-range double to an unsigned integer is undefined in C++. Clamping the input rate would hide the file's value, so I'll saturate the truncated product at 0xFFFFFFFF instead. Tests should pin 0xFFFFFFFF at factors 2 and 1, 3e9 × 1.5 saturating, and 3e9 × 0.5 giving exactly 1500000000.